Two places in the codebase read a whole file with the same open/read loop. The general helper for this sits with the folder-locking code, although it has nothing to do with locking. Meanwhile, the code that collects the program's command-line arguments from /proc/self/cmdline has its own hand-written copy of the loop. I want one shared whole-file reader in the basic file utilities, used by both. Any code that includes the folder-lock header should keep compiling.

ReadWholeFile is defined next to TFolderLock and declared in that header. It opens with O_CLOEXEC and rejects anything that fstat reports as not a regular file or larger than maxSize. It then reads to end of file instead of trusting st_size, because /proc files report 0. If the data grows past maxSize, it clears the contents, sets EFBIG and returns false. commandLineArgs in the file utilities repeats that loop with a 4096-byte buffer and no size limit. It uses plain system calls on purpose, so that no file stream pulls in the C++ locale at start-up. ReadWholeFile also uses only open, fstat, read and close, so calling it keeps that promise and the comment stays true. I'll move the definition and declaration into FileUtils and have the folder-lock header include FileUtils.h. Callers that reach ReadWholeFile through that header then need no edits, though I still need to check that nothing there depends on the old placement.

One behaviour change is that I'll pass a cap of 1 << 20 for the command line. A cmdline longer than that now yields no arguments at all, where before it was read in full. I accept that limit. Files under /proc are regular files of size 0, so they pass the fstat check. A test should pin down that ParamStr and ParamCount still split the arguments on NUL as before. It should also check that a regular file larger than maxSize, or one that grows past it during reading, returns false with errno set to EFBIG and empty contents.